When a drag ends inside the element's own band, ElementMove::ended spells out the same origin-moving logic twice. Once is for a moved selection and once is for a single element. Both read the band height and run the element's corner through gesture::movedOrigin with the pointer's travel. The two copies can drift apart over time. I want one in-band move rule that both cases share, with no change in behaviour. This fits the wider cleanup that removes repeated setup from the canvas tests.

Right now the selectionInBand and elementInBand cases each open their own block. Each one fetches store.height(own) and passes a lambda that calls gesture::movedOrigin(QPointF(e.x, e.y), delta, settings, columnWidth, height) and writes the result back into e.x and e.y. One lambda goes to store.updateSelectedElements and the other to store.updateElement(id, …). The bodies are identical, so I will lift them into a single named lambda, moveInBand, defined before the switch. It sits next to the existing landing helper, which already captures by reference in the same way.

One detail changes. store.height(own) will now run on every drop, including the cross-band cases and childStays, and not only the in-band ones. own is already used on the cross-band paths through frames[own] in landing, so it should be valid there. I still need to check that height is a cheap read with no side effects before I compute it unconditionally. Once the bodies shrink to one statement, the case braces become unnecessary, so I drop them. The selectionToBand and elementToBand branches stay untouched, and so do the resets of multiDrag and crossBand.

This is a pure refactor, so no new test is needed. The existing fixture tests should pin it down. The in-band drag lands on a snapped x, for example bandSettings.snapped(43, column()). A moved selection keeps its relative spacing and leaves no leftover translation. Each drop undoes in one step. Those tests should still pass as they are.